When a display list calls another list in its own file that no XML element declares, the tool makes a sub-list for that target. Each target is measured by scanning the file from its offset to the list's end and gets a fresh copy of its commands, even when the target sits inside a list already read. Finding an existing target walks every sub-list. This work grows with files that have many calls into shared lists, and the logic is duplicated in two places. I want the same output, with these targets measured and read once and made by one shared path.

Right now two places build sub-lists for own-segment calls: `OnDisplayList` and the legacy printer's private `MakeSubList`. Both walk `subLists` linearly, comparing `GetRawDataIndex()` to the offset. When nothing matches, they call `GetDListLength` from the target offset and then `ExtractWithLength`, which reads the commands into a new `std::vector<uint64_t>`. A target in the middle of a list that has already been read is scanned again up to the same ending command and copied again. Calls often land inside one long list, so scanning and copying can grow roughly with the square of its size. The linear lookup adds more cost.

I want to give `ZDisplayList` a single `MakeSubList(offset, namePrefix)` that both callers use. It looks up targets through an `unordered_map` keyed by offset, so a repeat call returns the list made first, as before. `instructions` becomes a `std::span<const uint64_t>` over a shared `DListCommandBuffer`, so a sub-list can view the commands already held instead of copying them. Measuring moves into `ScanToListEnd`. It scans like `GetDListLength` but stops at a `stopAt` position that is known to lie inside a measured list and in step with it, meaning at a command boundary. Reaching that position means the end is already known. `GetDListLength` stays as a wrapper that passes `UINT64_MAX`, so its results do not change. The known starts and ends live in a `DListCallTargets` built with the caller's `dListType` and shared with its sub-lists, so their own calls reuse it too. I keep it per list, not per file, so that lists with different microcode never mix.

Commands set by hand must not count as file data. If they did, made-up commands would stand in for bytes at that offset. So `SetInstructions` clears `commandsFromFile`, and only buffers read in `ParseRawData` go into the targets. The span stays valid because `commandBuffer` holds the storage through a `shared_ptr`. I still need to check the handling of `ZFileMode::ExternalXml` in `ExtractCallTarget`.

Code that took `const std::vector<uint64_t>&` moves to `std::span`: the printer's `Print` and sequence check, and the exporter's command loop, `WriteCommand` and `WriteBranchZ`. The test helper uses `SetInstructions`. Tests should pin down several things. A repeat call to the same target yields one sub-list with the same name. A target inside an already-read list has the same commands a full scan would give. A target's name keeps the caller's prefix. Hand-set commands are never used to answer a call.